When a data type has no line in the name convention file, the type string itself is meant to be the file's name. Such a name is often a full path, and today it is cut to the fixed template size without any warning. The shortened name then quietly points at a different file, or at none. The same silent cut happens to '@' templates and to header templates. Long names should be kept whole. A name longer than a path can legally be should be refused with a message instead of being shortened.

Right now `NameConv` stores `file_tmpl` and `hdr_tmpl` as fixed char arrays of `TEMPLATE_SIZE`. Every assignment goes through `StrLib::copy`, which truncates. That is fine for a short pattern read from a convention line. It is not fine in `readConvention`, which copies `wanted` into `file_tmpl` whenever no line matches or the convention file cannot be opened. There, the "template" is really the caller's own file name. The same applies to the '@' form in `set`, which takes everything after the '@' as the template. A long path is cut to the buffer length, and `decode`, `encodeName` and `listFiles` then work on a name that was never asked for. `type` is also a bounded array, so the `wanted` passed to `readConvention` may already be cut before it arrives.

My plan is to turn both templates into `std::string`, so that size is no longer a storage question. The one limit left is the real one: how long a path may be. `FileTool::checkLength` is the shared check for that, and the neighbouring classes (`Product`, `MapKolFile`, `NameConvFile`, `VarList`) are moving to it in the same way. I could simply enlarge `TEMPLATE_SIZE`. That still truncates at some length, though, and it enlarges every `NameConv`, including its copies. An owning string with an explicit length check matches how the other classes now treat names: reject what cannot be a path and keep everything else whole.

In `set`, when `found <= 0` (no matching line, or no convention file at all), I will overwrite `file_tmpl` with `head.getString(0)`, taken whole rather than through the possibly shortened `type`. If that fails the length check, `set` returns 0. The '@' branch gets the same check before assigning. The header from the second comma item behaves differently. If it is too long, `hdr_tmpl` becomes empty and `set` carries on; it is not a hard failure. `checkLength` probably reports the problem itself, but I should confirm that it actually warns. For `found == 1`, `applyLine` sets both templates from the line. Those just become string assignments, and "-" still maps to an empty header.

The rest of the changes are mechanical but easy to miss. `checkTemplate` walks `file_tmpl.c_str()`. The debug and warning formats need `.c_str()` because they are passed through varargs. `hasTemplate` becomes a test for non-empty and not equal to "none". `encodeName` picks between the two `c_str()` pointers, which stay valid because they belong to members that are not modified during encoding. `decode`, `listFiles`, `fill` and `print` need the same adjustment. `init` and `set` now clear the strings instead of writing a NUL into them. In the header, `getFile`, `getHdrFile` and `isSet` must change too, and `<string>` must be available there. `TEMPLATE_SIZE` may now be unused, and I should check whether anything else still depends on it.

`NameConvFile::setFilename` and `setHdrFilename` now return an int. `fill` ignores that return value, which still compiles. I should check whether any other caller needs to respond when a name is rejected. Copies of `NameConv` now copy the strings as well, which the default copy should handle. It is worth confirming that no code uses `memcpy` or `sizeof` on the template members.

Tests should cover these cases. A type with no convention line whose name is longer than the old template size should come back unchanged from `getFile`. The same should hold when the convention file is missing. An '@' spec longer than the path limit should make `set` return 0. A header beyond the limit should leave `getHdrFile` empty while the file template survives. "none" and an empty spec should still give `hasTemplate` false, and short templates taken from real convention lines should encode and decode exactly as they do now.